Reading or changing an open archive's settings (password, period analysis) means building a settings wrapper around the raw database connection at every call site. Callers should get those settings straight from the data manager, so tests and the UI stop depending on the connection plumbing.

Today the CLI tests, like the UI and the other test files, reach an archive's settings by building `store::ArchiveSettings` around `dm->ConnessioneDB()`, then calling `setPassword` or `setAnalisiPeriodo`. Every caller has to know that settings live in a table behind the connection. The data manager is moving toward accessors anyway: `DbFileName`, `DBSourceAllegati`, `GestioneIva` and `ExportPer` become calls. So I give it an `Impostazioni()` accessor and have callers use that. I don't make every caller keep constructing the wrapper.

In this file there are two call sites. The password test sets "Segreta è" before closing the archive. The summary test switches on the period analysis right after `ConnectionDB`. Both only need the data manager, so both switch to `Impostazioni()`. What they check stays the same.

I still need to confirm that the accessor works only while an archive is open, which both sites satisfy. Elsewhere, a test should show that a password set this way is stored in `impostazioni`, and that `checkPassword` accepts the exact password and rejects one that differs only in case.